Several benchmarks each build the viewer's load parameters and their child-process loader by hand, and the copies have drifted apart: one clock measures wall time, another CPU time, and they set the good-channel options differently. I want one shared way to set up a load, so that all benchmarks load data identically and their numbers stay comparable.

In the survey benchmark, loadAndSurveyInChild builds a KrellParams(eAppView) by hand inside the child. It sets vis, sets stokes to "xx", sets goodchGiven to true and goodch to 0. It then starts cpuSeconds and runs Observation's getObsParams and read. The load and uvh5 benchmarks each carry their own LoadResult and loadInChild with their own copy of the setup. The load one records wall time and start RSS. The uvh5 one records CPU time and never sets goodch. I am moving the parameter setup and the child loader into a shared bench header. Its result reports both wall and cpu, so each caller keeps the measure it already uses.

Here I call the shared parameter helper with vis and "xx". I keep my own runInChild body, because it also times a survey. The shared header should bring in the child runner and KrellParams, so the direct child.h and krellparams.h includes go. observation.h stays. Because the uvh5 loader never set goodch, I still need to check whether the shared setup changes what it loads. A check should confirm the survey still loads with stokes xx and goodch 0 and reports the same record count.